Plain data types that describe a title, a range request and a rip result are defined alongside the DVD reading code. The dialogs and the JSON protocol code therefore have to pull in libdvdread headers just to use these types. They should be able to use them without depending on the DVD reading library.

Right now TitleInfo lives in DvdDisc.h, which includes dvdread/dvd_reader.h and dvdread/ifo_types.h. RangeRequest sits in the sector-planning header. The dialog code includes DvdDisc.h, and the helper's protocol code includes DvdDisc.h, DvdError.h and Extraction.h, only to get plain structs, so any code that shows or serializes a title is tied to libdvdread. That is the reason for a dependency-free header holding the shared value types. I prefer it to forward declarations because these structs are used by value and their fields are read. DvdDisc.h and the sector header will include the new header, so existing users still compile.

Moving the types means the helper process that actually calls DvdDisc and Extraction now needs its own direct includes of those headers. RipWorker's thread wrapper also goes out of the extraction source, probably to wherever the control runs it. That needs a look so nothing is left unresolved at link time. The field defaults must carry over unchanged, for example angles = 1, lastChapter = 0 meaning the last chapter, and lengthSeconds = 0 meaning to the end. A test should check that the protocol code builds without libdvdread headers and that JSON round-trips still keep those defaults.